The preset name editor reports every close of its text editor to its owner as an edit. That includes Escape, clicking elsewhere, and the name being replaced because another preset loaded while editing. Each of these can rename a preset the user never meant to change. Only an edit the user confirms with Return should be reported. Every other way of closing should leave the name alone.

Today `editorHidden` fires `onTextEdited` with the editor's text whenever the label hides its editor. `Label` hides its editor in several cases: on Return, on Escape, on a click elsewhere, and when `setText` is called from outside. So the owner cannot tell a confirmed rename from a cancelled one. The old test only called `editorHidden` on a stand-alone `TextEditor`, which never exercised any of that. I could compare the editor text against the label text, but that fails when Escape leaves typed text in the editor, and when an outside `setText` arrives. Knowing that Return was pressed is the real signal. So in `editorShown` I attach a small `TextEditor::Listener` to the name label's editor, reset its flag there, and have it set the flag in `textEditorReturnKeyPressed`. In `editorHidden` I detach it, take the flag with `std::exchange`, and report only if it was set.

This relies on the watcher being added after the label's own listener, so it hears Return before the label hides the editor. That ordering probably deserves a check against the JUCE version in use. Both callbacks should ignore labels other than `nameLabel`. The tests should drive the real label editor through `showEditor` and key presses, pumping messages until editing ends. They should show that Return reports the typed text, while Escape, `inputAttemptWhenModal` and an outside `setText` report nothing.